The source of the script parser and the runner does not match the project's formatting conventions. Several switch statements put the case label, the statement and the break on one line. The named-key table is laid out by hand in four columns. A couple of long expressions are broken at places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The parser file has three spots the formatter would rewrite. The first is the namedKeys table, which maps key names such as "Enter", "Esc" and "PageUp" to virtual-key codes. It is laid out four entries per row with hand-padded columns, while the formatter packs it five per row with its own alignment. The second is the escape switch in LineReader, which handles \", \\, \t, \r and \n and fails on anything else. Each case sits on one line. The third is the hex-digit accumulation in ParseColour, which is wrapped inside the conditional expression rather than after the `+`. The runner file has the same patterns: one-line cases in Perform and in the menu-outcome switch, a wrapped ternary for WaitTime, and an over-long `if` in the answer-dialog path.

The cause is simply that these were written by hand in a compact style that the configured formatter does not keep. I could add a formatter-off guard around the table, or loosen the configuration to allow short case labels on one line. Either would keep the diff smaller. But it would leave the code base with two styles and a config nobody else expects. Accepting the formatter's output as-is is the cheaper rule to live with, so I let it win everywhere, including the table.

The main thing to be careful about is that nothing semantic moves. In the table, the entries and their order must survive the reflow exactly. In particular "Alt" stays on its own final line, and the duplicate aliases stay: Return and Enter, Esc and Escape, Del and Delete. In the escape switch, each `break` has to stay attached to its case so there is no fall-through. The default still returns Fail with the same message. In Perform, Click still falls through to DoubleClick, and Screenshot to ScreenshotScreen, because they are stacked labels. The Timeout case keeps both the assignment to timeout_ and the return. The ParseColour arithmetic and its cast are only re-wrapped.

Other files formatted in the same pass should get the same treatment, and whatever check enforces formatting should then pass cleanly. The existing script-parsing tests are the right guard. They should still accept every named key case-insensitively, decode each escape, reject an unknown escape with the same message, and parse #RRGGBB colours with both upper- and lower-case digits. No new test is needed for a layout-only change.